Reading a saved paper's text builds a regular expression on every call just to find where the first line ends. I want that lookup done without regex machinery, so this file no longer depends on QRegularExpression. The returned first line, trimmed, must stay exactly the same.

Today `ReadPaperText` decodes the file bytes into a QString and then calls `indexOf` with a fresh `QRegularExpression` for `[\r\n]`. It returns the text up to the first carriage return or line feed, or the whole text if there is none, and trims the result. A character class of two literal characters is a simple scan, so building a regex each time is more machinery than the job needs. Qt's `indexOf` has overloads for a single QChar, but I need the earliest of either of two characters. A `std::find_if` with a lambda over the const string's iterators does that in one pass. I can then build the result from `text.begin()` and the distance to the match.

The edge cases have to behave as before. With no line break, `find_if` returns `end()`, so the whole text is kept, which matches the old `lineEnd < 0` branch. An empty string yields an empty result. For CRLF the scan stops at the `\r`, and a lone `\r` or lone `\n` also ends the line. `trimmed()` still strips surrounding whitespace. Because `text` is const, the iterators are plain `const QChar*` and cause no detach. The `<QRegularExpression>` include goes away and `<algorithm>` comes in. Tests should cover LF, CRLF, a bare CR, no newline, empty input and padded whitespace.